When a save cleans invalid characters out of many cells, the writer records every cell's place in a set so each is logged only once, even though each cell is written only once. A large save holds a pointless record that grows with every cleaned cell. Cell-text logging should skip that record and keep only the log lines. Separately, the truncation log line should name the cell's sheet, as the invalid-character line does.

Today LogInvalidText inserts every place into LoggedPlaces and logs only when the insert is new. That dedup is needed for places that can recur in one save, such as sheet-level or header texts. For a cell's own text, though, EmitTextCell writes each cell once, so the set only grows, one entry per dirty cell, and never catches a repeat. I am adding a uniquePlace parameter that defaults to false, so the callers that go through the AppendXMLText wrapper keep the dedup. EmitTextCell passes true and skips the set entirely. I also build the message in one reserved string rather than chaining temporaries, because this path can run once per cell.

In the same place, the truncation message now uses CellPlace(SheetOf(cell), row, col) rather than the bare address, so it names the sheet in the same way. The header comment documents both points. A test should save the same invalid cell text in two different cells and check that both lines are logged. It should check that a repeated non-cell place is still logged once. It should also check the exact truncation wording with the sheet name.